The main window class is called QtForms, which says it is a Qt implementation of the Forms interface, not what it is. Readers of the handlers, tests and benchmarks cannot tell it is the blackboard's window. It should carry a name that says what it is, everywhere it is used.

This test helper builds a Blackboard that holds a QtForms named forms, hands it to frmMain, and draws discs through QtForms::setFillColor and Circle. The class is a QWidget that also implements Forms and accessible::Frame. Its header comment calls it "the window frmMain and its controls", yet the name reads as a generic forms layer. I am renaming it BlackboardWindow, moving its header and source to match, and rewriting that comment: the window itself, no logic, with the handlers in frmMain asking it for Forms operations. I am also moving circleraster from pictures to widgets, since the window that includes it lives there. I keep the member name forms so the tests stay untouched apart from their types.

Every user has to follow the rename: main, the soak test, the input tests that bind BlackboardWindow &w to b->forms, and the benchmark's ForwardingForms and window(). No behaviour changes, so the existing tests building and passing is the check. I still need to search for any leftover include of qtforms.h or any build-list entry that names the old files.